When a program fails to start, the launcher turns Qt's English error text (such as "execve: No such file or directory") into our Russian reason. It keeps its own list of error codes for this, separate from the list the Russian messages use, and the two have already drifted apart. A start that fails with "Disk quota exceeded" still reaches the user in English, although we have a Russian wording for it. Every reason we know in Russian should be recognised in Qt's start errors too, and adding a reason later should cover both places at once.

Right now `msg::reason` maps errno values to Russian text through a switch. The process launcher has its own `reason_of`, which walks a hard-coded array of errno values. It checks whether Qt's error string ends, case-insensitively, with the local `strerror` text for one of them, and if so it calls `msg::reason`. That array has every code the switch knows except EDQUOT. So a quota failure on start falls through and the raw English string ends up in `cannotStart`. The cause is simply two copies of one list.

I want a single table of errno and Russian text pairs in the messages namespace, and both functions read from it. `reason(errnum)` looks up the code and falls back to `strerror` as before. A new `reasonInText(text)` in `msg` does the suffix match over the same table and returns the text unchanged when nothing matches. I could have kept `reason_of` and exported the errno list from the messages module instead. But moving the matching next to the table keeps the knowledge in one place and lets the launcher drop its array and its `<cstring>` include. The header needs a declaration with a comment that uses the "execve:" example. Both `cannotStart` call sites in `ProcessLauncher::run` and `runAndWait` switch to the new function.

Some edge cases need care. EACCES and EPERM share one wording, which a table handles naturally. Entries now return `QString::fromUtf8` of a plain literal instead of `QStringLiteral`, so the source must stay UTF-8 for the Russian to come out right. A switch would refuse to compile if two errno constants had the same value on some platform. The table just takes the first match, which is acceptable here. The suffix match also depends on `strerror` being in the same locale that Qt used. If Qt's text is in another language, the message passes through untouched, which is the correct fallback. One `strerror` text could in principle be a suffix of another, but that is probably not the case for these codes.

A test should pin down that `reasonInText` with "execve: " plus `strerror(EDQUOT)` gives the Russian quota text. It should also pin down that an ENOENT-style string still maps, that unrelated text comes back identical, and that `reason` still returns the Russian text for each known code and `strerror` for an unknown one.